The tray icon on Linux shows a generic placeholder picture instead of the current day. Status-notifier hosts get it at only one size, so it looks blurry at other sizes. The item's tooltip shows seconds that stand still between refreshes, and it can change while the item's own menu is open. The icon should show the day, look crisp at whatever size the panel uses, and keep a tooltip that is accurate to the minute.

Right now TrayStatusNotifier::SetImage takes a single wxBitmap, and CTray::UpdateTrayIcon feeds it the placeholder "new_doc.png", ignoring the day entirely. A status-notifier host then has one picture to scale to its own size, and that blurs. I want the header to offer SetIcon taking a std::vector<wxImage>, one picture per size. The header then needs wx/image.h and <vector> instead of wx/bitmap.h. CTray will draw each size with DrawDayIcon and pass them all, so the host can choose. Offering one large picture and letting the host shrink it would be simpler, but small day numbers drawn at each size read better than a scaled-down copy.

I also want to update the header comments. The tooltip comes from the balloon's texts, and those include seconds that freeze between refreshes. It should ask for the time to the minute. RefreshToolTip should only tell hosts once no menu of the item is open, which the item learns through SetOwnMenuOpen around the popup. A test should check that the tooltip has no seconds and that every offered size reaches the item.